The installer's progress and failure telemetry (stage start and finish, engine install failure, "engine_installed") goes through a reporting header that lives inside the engine's core folder. It does not go through the system-info installer event reporting that the rest of the project owns. The component install step should send the same events with the same arguments through that shared reporting, so that every installer telemetry path ends up in one place.

Today InstallComps calls ReportInstallerStage(3, 1, type, 0) when a component starts. On success it calls ReportInstallerStage(3, 0, type, elapsed ms), with the elapsed time measured from component_install_start_ns_. For a kVirtualizationEngine component it also calls ReportWithCommonParams("engine_installed") on success and ReportEngineInstallFailed(failure) on failure. These are unqualified names inside namespace engine, brought in by engine/core/report_stand_ins.h. I want them to come from sysinfo/installer_events.h instead. I'll qualify each call as sysinfo:: rather than adding a using-declaration. Spelling out the namespace makes the owner of each call obvious. It also keeps lookup from quietly picking an engine-scoped overload of the same name while the old header still exists anywhere in the build.

The download and notify files make the same switch. One of them appears to still need other helpers that the old header provided, so it takes engine/core/desktop_helpers.h as well. Whether any remaining code still uses report_stand_ins.h, and whether it can then be deleted, still needs a look. The event names, stage numbers, component type and duration must not change. That includes the rule that the engine-specific events fire only for kVirtualizationEngine, and that a failure returns false before the success stage report. A test should check that a successful engine install emits the start stage, "engine_installed" and the finish stage, in that order. It should also check that a failing engine install emits the failure report and no finish stage.